When a folder is typed into the viewer's path box, nothing useful happens. Typing a folder there should open the explorer window on that folder. Users expect the path box to take them to folders as well as to files.

This class already carries optional callbacks for things a windowless viewer cannot do itself, such as playScript and runSlideshow. Each is overridden privately and does nothing when unset. The core probably has a ShowExplorerFolder hook for a folder typed into the path box, but this class does not override it, so the folder gets dropped. I'll follow the same pattern. I'll add a public std::function showExplorer taking the folder, and override ShowExplorerFolder to call it only when it is set. That way viewers without windows, and tests, stay safe.

The window form sets viewer_->showExplorer to route into its ExplorerCommand(folder). A non-empty folder goes through as given. The form also needs its own showExplorer and tileWindows hooks, which main fills in. A test should type a folder into History(), press Return, and expect showExplorer to get that folder with a trailing slash.